The per-frame progress line printed by the render command formats the elapsed seconds by changing flags on std::cout and then resetting them. That mutates global stream state. We want the same two-decimal timing output without touching cout's formatting, and without needing the iomanip header.

In runRender, each frame prints " <seconds> s -> <path>". It does this by streaming std::fixed and std::setprecision(2) into std::cout, then std::defaultfloat. The defaultfloat resets the floatfield, but the precision of 2 stays on cout. Any later floating-point output then shows up with two significant digits. That is fragile, and it is also the only reason iomanip is included. I'd rather format the number locally. A snprintf with "%.2f" into a small stack buffer gives the same two decimal places, and cout's flags are never touched. A 32-byte buffer is plenty for a frame duration. Even an absurd value would only be truncated, because snprintf is bounded.

The rest of the line stays the same: the spacing, " s -> ", the path and the newline. Once nothing else in the file uses iomanip, I can drop the include. That's worth confirming with a quick search. A test should check that the printed timing still has exactly two decimals, and that a later floating-point print to cout is not affected by it.